In the Gemalto CDA check, when the ICC dynamic data recovered from the signed dynamic data are malformed (for example, too short for the length their dynamic number claims), the check just fails and nothing about the transaction data hash is shown. This makes such failures hard to diagnose. The hash code that was signed, and the one computed over the transaction data, should be shown even when the dynamic data cannot be taken apart.

Right now gmt_cda verifies the signed dynamic data and then, in the same condition, parses signedData.iccDynamicData into a CombinedDynamicData. If that parse fails it returns 0 at once. This happens before transactionData is built from m_pdolData, m_cdol1Data and the GAC response, and before any debug output. So a card whose dynamic data are too short for their dynamic number gives no trace of what was hashed. The hash dump probably lives inside checkCombinedDynamicData, which is only reached after a successful parse.

My plan is to keep only the signature check up front. Then I build transactionData and log the PDOL, CDOL and GAC data. After that I dump the transaction data hash against the signed hash, calling dumpTransactionDataHashes with labels.hashCode and labels.signedHashCode, and only then parse. I clear labels.hashCode afterwards so that checkCombinedDynamicData does not print it a second time. I still need to confirm that it skips printing when that label is null. The return value stays the same: 0 on either failure, and 1 only when the result is CombinedCheck::Accepted. A test should feed dynamic data with an oversized dynamic number length and check three things: the hash lines still appear, the result is 0, and the hash is printed only once on the accepted path.